The supply readers wrap each statement's result in a separate row object, with its own name-to-index table and bound-text storage, on top of the archive's leased statement. That duplicates what the core row reader already does. The result of a run's read should simply be the run's leased statement itself, with callers reading from it directly and nothing copied.

Right now `LettureFornitura::exec` returns a `Righe` by value. That is a subclass of `core::db::Riga` with a pointer to a names hash. Each cached `Preparata` keeps the bound texts, the lease and that hash. I am replacing all of it: `Righe` becomes an alias for `core::db::Lettura`, and `m_preparate` holds one `Lettura` per SQL text. Because the `Lettura` lives in the map for the whole run, `exec` must hand back a reference. So in this file both readers, the one that builds `righe` and `inOrdine`, bind `lettura` by reference instead of taking a copy.

The edge case is the documented rule that the next execution of the same SQL ends the previous result. With a reference, that rule now means the same object steps again. Each of these loops runs its statement once and finishes reading before anything else runs it, so I think that is fine. Other callers need the same change. `RigheDellaCorsa` must hold a reference, `recordB` needs a pointer in place of a default-constructed `Righe`, and `indice` gives way to `cercaColonna(...).value_or(-1)`. A test should check that the rows read and the in-order keys come out the same for a given range.